Two benchmarks each measure the server-only floor in their own way: one has a local replay helper looping over statements, the other a private copy of the whole client-library wrapper. The timing of a list of statements should live in one shared place, so both floors are measured identically and comparably.

Right now SoServidor::roda sends one statement, fails hard with the mysql error and the SQL on failure, and frees any stored result. It does no timing. One benchmark wraps it in a local replay function that starts a QElapsedTimer, runs each statement and returns seconds. The listing benchmark keeps its own SoServidor class that times inside roda and returns nanoseconds. Two clocks written two ways invite drift. I'll add a cronometra method to the shared class that takes a QList of statements, runs each through roda in order, and returns the elapsed time in seconds as a double. A single-statement caller just passes a one-element list. The header needs QList and a short comment, and this file needs the QElapsedTimer include.

Keeping roda untimed and timing around the loop means the error path is unchanged: a failure still aborts through qFatal. The time includes storing and freeing each result, as before. An empty list returns roughly zero. This is bench code, so a test is mostly a check that the callers' floors come out in seconds and not nanoseconds.